When the leader posts an answer to a participant's comment, the post list also takes in the comments the answer hangs under. "Cancel posting" of that answer today removes only the answer. The comments it brought stay in the list and in the post-list window, so they would still go out to everyone.

Withdrawing a block should also take back the comments it brought, unless another block still in the list hangs under them. This should hold in the list and in its window.

Separately, a formula block that computes a moderated comment not yet published should be refused, just as an answer under such a comment is.

Today, taking a block out with IncludeToPostList and include set to zero does nothing but ChangeInList(..., false) on that block. CancelPostingCommand then walks the marked blocks. For each one it calls IncludeToPostList and RemoveRowsOfDiscBlock, and nothing else. Including an answer pulls the comments above it into the list, probably through AddRelatedComments. Nothing reverses that step, so the comments outlive the answer that justified them. The check for unpublished moderated comments only climbs the Upper chain, so a formula whose Conclusion points at a waiting moderated comment passes it.

The list keeps no record of which block brought which comment, so I will work it out again at withdrawal time. First I compute what the withdrawn block would bring. Then I compute what every other block still listed would bring, leaving out the withdrawn block and the brought comments themselves. I take out only the brought comments that no one else needs. The removals run in reverse order of the brought list. Recomputing from the current list is sturdier than storing provenance, which would drift whenever blocks are added by hand, as older tests do directly through Blocks.AddItem.

For the formula case, I split the existing walk into ModeratedCommentAbove. UnpublishedModeratedComment then falls back to the formula's Conclusion when nothing lies above the block. The refusal message needs its own wording for this case. The new test pins that wording: it is the "NOT PUBLISHED" box saying the formula computes a moderated comment that is not published yet, and telling the user to publish it with "Publish embedded comments" first. For a formula computing a published comment, the test expects the comment chain to be brought and then taken back. I still need to check that AddRelatedComments follows Conclusion for formulas, since withdrawal relies on the same function.

The window must follow the list. CancelPostingCommand should snapshot the list's codes before withdrawing and, after withdrawing, remove rows for every code no longer in the list. That way the taken-back comments leave the window too, not only the marked blocks. It should also reject an out-of-range list index before touching Items.

The edge case that matters is shared ancestry. The setup is a comment with a further comment under it, a first answer under the comment, and a second answer under the further comment. Withdrawing the second answer must drop the further comment but keep the first comment, because the first answer hangs under it. The list must return exactly to its state before the second answer was added. Withdrawing the first answer then leaves only the unrelated note. The test checks the order of list codes exactly. It compares the window's rows sorted, because the window's order may differ. It also finds popup paths by locating each block among the window's current children.

While writing this test, I will fold the post-list setup that several tests repeat into a helper that begins a first list when there is none. That helper uses EXPECT_TRUE, because it returns a reference and cannot assert. I will also fold the repeated find-the-place lookup into a small function. The older tests keep their behaviour.